When a load can't get the file's lock because another program holds it past the wait (a writer at work), the reader reports it as plainly unreadable, and the error 75 description comes out empty. The user can't tell a busy file from a broken one. A load refused this way should be told apart from other failures and carry the lock-failure reason, so the user knows another program is writing and can try again.

Today `lockToRead` returns `ReadResult::Unreadable` whenever `file->lock.take` gives a nonzero reason. It still puts `lockFailure(path, reason, false)` into the error, but `loadFailure` keeps the reason only for `Interrupted`, so that text never reaches error 75. I want a distinct `Busy` result, returned only when the reason is `EWOULDBLOCK`, meaning the wait ran out with the lock still held. Other lock errors stay `Unreadable`. Busy joins Interrupted in `loadFailure`, so the message names the holder's situation.

Adding an enumerator means every switch over `ReadResult` needs a look. The settings reader should treat Busy like Unreadable and Interrupted and fall through to `break`. Other switches probably need the same. I'll update the header comments on the enum and on `loadFailure`.

Separately, I'll make `readToEnd` check `unchanged(file)` when it hits a short piece, so a regular file that was truncated and rewritten mid-read is reported as Changed. A file whose bytes the system makes as they are read still counts as read.

Tests should pin down these cases:
- A load during a held save reports Busy with the reason, not Unreadable.
- A non-timeout lock error stays Unreadable.

Moving `HeldSave` into a shared header with a `become` callback lets other tests reuse it.